The collector's settings under COLLECTSET (stamp, toend, the kind11–kind15 switches, clearexit, alpha) are missing from the central settings schema. The schema should list every persisted key with its default, so these need to be declared there. Their values stay read by the collector itself.

Today kSchema declares sections such as HOTKEYSET with late-bound rows. It also has a small set of rows that a single owner reads itself, which so far are MOUSESET/gesture and SEARCHSET/engine. The collector reads its COLLECTSET switches, but the schema does not describe them. That leaves their types and defaults undocumented in the one place meant to hold them. I will declare the nine keys as Int rows with LoadPoint Owner and no Bind. The collector probably already reads them on its own, and binding them to a field here would add a second reader. The defaults are "1" for stamp, toend and kind11–kind15, "0" for clearexit and "200" for alpha. These should match what the collector uses when a key is absent, and I still need to check that.

The test EveryOwnerRowIsReadByItsOwner pins the exact, ordered list of Owner rows. It has to grow to include the COLLECTSET names in schema order, with a comment that points their read checks to collector_test. That collector test should confirm each key is really read by the collector.